The background thread that checks the online version file is called TThreadNet. The name does not say what the class does, and it fits poorly with the rest of the UI code. That code is being moved from opaque, prefixed names such as TFrmKorvel, TFrmHcfa and ComboFZ to descriptive ones. The class should get a name that states its job. Behaviour must stay exactly the same. The probe, the fetch, the label handed to the window's thread, the online flag and the self-deleting lifetime all keep working as before.

The class is a QThread. Its constructor takes a VersionCheckConfig, an optional atomic online flag and a parent. The destructor requests interruption and waits for the thread. The static Start creates the thread with the owner as parent and connects LabelReady so that onLabel gets the GBK text on the owner's thread, falling back to the thread itself as the context when there is no owner. Decision returns an empty decision until decided_ is set. run builds a KeepGoing callback from isInterruptionRequested, probes the connection, and stores true into the online flag only when the probe succeeds. None of that logic changes. Only the name does.

I am renaming the class to VersionCheckThread, which matches the header's own wording ("the check", the version check functions beside it). A typedef or alias that keeps TThreadNet around would also compile. But the aim is to get rid of the opaque name, and the window code is being renamed at the same moment, so I change every use instead. That covers the class declaration, the constructor and destructor, Start's return type and the connect call that names the signal, Decision, run, and the callers. The callers are the main window and the integration tests, whose suite name should follow. Longer names push some signatures past the line limit, so I rewrap them.

Because this is a pure rename, the existing tests are the check that nothing moved. The label reaches the receiver's thread exactly once with online set. A refused probe gives the not-connected label and stays offline. A 404 keeps online true. Destroying the owner stops a hanging check quickly. Qt's moc has to regenerate for the renamed Q_OBJECT class, which the build probably handles on its own.